Renaming a model so that only the letter case of its car type or engine changes (say, "E30"/"M40" to "e30"/"m40") does not rename its item table. The database treats the new name as the same as the old one. Such renames should work like any other rename, keep the model's items, and be reversible.

Today renameModel issues a single ALTER TABLE ... RENAME TO from model->itemTable to the new table name, then updates the models row. The engine compares table names without regard to case, so a target that differs only in case counts as the existing table, and the rename does not go through as wanted. I could lowercase all table names, but that would change names the rest of the store and existing data depend on. I could also drop and copy the table, but that is heavier. Renaming through a temporary name (itemTable plus "_renamed") keeps it to two cheap statements.

I use the two-step path only when the names compare equal case-insensitively. Other renames stay a single rename. If either step fails, renamed is false and the existing failure path runs. A test should rename E30/M40 to e30/m40 and check the item table name and that the items survive. It should then rename back and confirm carTypes is restored.